When the program is installed, it cannot write beside its own executable. Users who want a translation that is not built into the program therefore have no place to put the catalog where the program will find it. The program should also look for extra language catalogs in the user's data folder, under the same relative layout. Those languages should show up in the language list and be usable. Catalogs carried inside the program must still take precedence, and a portable copy should behave as it does today.

Today the file locator answers Exists and Open only from its embedded files or from disk at the full path under the base directory, which is the program's folder. ListLanguages enumerates subfolders of the domain directory alone. An installed copy has its writable data folder elsewhere (main already computes it through qt::DataFolder), so a .mo dropped there is never listed or loaded. The fix belongs in the locator and the lister, not in every caller. I'll give TFileLocator an optional data directory, normalised to end with a separator. I'll add a Resolve step that leaves the path alone when it is embedded or exists on disk, or when it doesn't start with the base directory (compared with SameCatalogPath). Otherwise it swaps the base prefix for the data folder, but only when that candidate file exists.

Exists and Open go through Resolve, so precedence is embedded first, then beside the program, then the data folder. ListLanguages also scans the mirrored folder under the data directory, and the existing add helper keeps the codes unique. In main, I'll install a gettext instance with a data-directory locator only when the data folder differs from the program folder. A portable run keeps the default path. The locator is mutated before it's shared, so no locking is needed.

The test should embed a cs catalog and write cs and de catalogs into a temp data folder. It then checks three things: the list comes back as exactly cs and de, de translates from the data folder, and cs still uses the embedded text. A locator without the data folder must leave de untranslated.